The FM chip's public interface carries accessors that exist only for tests. These include the FM gain, whether it interpolates, the PCM queue count, last value and stretch state, the resampler's step, phase and carries, and per-channel state. They clutter the face that real callers use and invite production code to lean on internals. The chip's public interface should keep only what players and the mixer genuinely need. Tests, including the player tests, should still be able to inspect those internals.

Today the player tests read the chip's state straight off FmChip. The level test reads fmChip.FmGain() before and after changing settings.volumeFm. The rate test checks fmChip.Interpolating() against each frequency case. The chip's own tests do the same with PcmCount, PcmLast, PcmQueueByte, ResampleStep, ResamplePhase, Channel and others. So these getters are part of FmChip's public surface even though nothing outside the tests probably needs them. I'd want to grep the players to confirm before taking them off.

Rather than leave them public, or befriend each test fixture one by one, I'll add a single test-side probe: FmChipProbe in tests/fm/chip_probe.h. It is a friend of FmChip and exposes static readers that take the chip by reference, such as FmChipProbe::FmGain(fmChip) and FmChipProbe::Interpolating(fmChip). One friend keeps FmChip's header free of test concerns beyond one declaration, and every test goes through the same door. Calls that real code uses stay as member calls: SetFmGain, SetPsgGain, PsgGainFactor, SynthesisRate and RateRatio. In this file only the gain and interpolation reads move. The chip's tests under tests/fm switch to the probe as well, via a relative include, while this file uses the project-rooted path.

The assertions themselves must not change. The level test still has to show that the FM gain drops within one frame while the fade stays put, and that the PSG factor isn't set again. It also checks that setting -(4 + atten) reproduces the gain the player applied. The rate test still pins interpolation per frequency code alongside the returned rate and samples per frame.